score_network is meant to score a network against a data set whatever its width, since it only counts the network's own families. In practice it stops at 32 columns: the data reader refuses wider files, and the parents, forbidden and required arcs are all held in 32-bit masks. I want it to score networks over data with any number of columns. Its options, help and error handling should match compute_family_scores, so the two programs read data and accept settings the same way. Scores, output format and cycle messages should stay as they are for data that fits today.

Today score_network reads DATA with read_data and the usual read_options, and the reader fails on more than max_columns (32) columns. Every structure after that is a varset. The arcs go through read_arc_list into a fixed array parents[max_columns], and so do the forbid and require lists, which live in score_options. check_acyclic peels off variables using bit operations and __builtin_ctz. local_score rebuilds a mask from the parent vector to test the constraints. The header comment says the column count does not matter, but the 32-bit representation makes that untrue. The program also declares its own CLI options, separate from the shared scoring options.

Two things block wide data. First, the reader's limit: I add an any_columns flag to read_options that lifts it, with the default off so varset-based readers keep their check. Second, the masks. I could widen varset or switch to a dynamic bitset, but local_score already takes a sorted vector of parent indexes. Per-variable lists of column indexes are the natural form and have no width at all. So I need a reader that returns (parent, child) index pairs instead of OR-ing bits. I add read_arcs in the arc-file code and make read_arc_list a thin wrapper over it, so the mask-based callers are unchanged. Here a small read_parents helper builds the lists and sorts and de-duplicates each one. A mask absorbed duplicate arcs on its own; a list does not, so the unique step matters.

The constraint test becomes list logic. A family is -inf if any forbidden parent is found by binary_search in the sorted parents, if std::includes shows a required parent is missing, or if max_parents is exceeded. When --forbid or --require is absent, the lists are simply empty, which passes both tests. The acyclicity check becomes Kahn's algorithm, with child lists and a count of parents still present. For the cycle message, I walk up from the lowest-indexed variable left, always to the first parent still left. Because each list is ascending, that is the same lowest index __builtin_ctz picked, so the named cycle should not change.

For the options I move to add_scoring_options and scoring_settings, with help built from a head, the shared scoring_options_help, and a tail. That tail notes that --threads is accepted but does nothing here, and lists the exit statuses. DATA and ARCS are collected as positional arguments. Any count other than two prints the usage line and exits 1. I copy the read options and set any_columns on the copy, so the shared settings stay as they are. One shared setting needs a look: --max-parents is clamped to 32 in add_scoring_options, which makes no sense for wide data. I raise that clamp to 1 << 30; compute_family_scores should be unaffected, since 32 columns already bounds it.

The arcs argument still maps "-" to /dev/stdin. The per-variable output loop now takes each list directly instead of rebuilding it by scanning every column. Column order, the three-decimal score and the escaped names stay as before.

Tests should pin down the following. A network over data with more than 32 columns scores without error and matches the per-family terms. A duplicated arc does not count twice. A cycle is rejected with exit 2 and the same cycle text as before. Forbidden and required arcs give -inf where expected. --max-parents larger than 32 is accepted. A wrong number of positional arguments exits 1 with the usage line.